The surround window's true-peak strip needs firmer coverage of two cases. When everything is silent, the strip's caption should read plainly "TRUE PEAK" and name no channel. The L channel belongs to the pair the dials show, and the strip takes that pair's slot first, so a true peak held on L must appear in L's cell like any other channel's reading. The existing test never exercises either case, so a regression in either would go unnoticed.

The test StripShowsEveryChannelsHeldTruePeakAgainstTheCeilingAndI… sets a one-second PPM hold and gives each of the six channels its own PPM level, the −18 dBFS alignment plus c dB. It raises true peaks only on LFE (1.2, over full scale), Ls (exactly 1.0, which must not count as an overload) and Rs (0.5). L, R and C are therefore all expected at minus infinity. That leaves L untested, even though it is the first of the dials' pair and, as I understand it, the slot the strip fills first. A mix-up between the dials' slot and the strip's first cell could hide behind a silent L. The test also never looks at the caption.

I'll extend the test rather than write a new one, since the setup is the same. First, straight after openOn(k51) and before any level is set, I'll assert that strip().caption equals "TRUE PEAK", with a message saying silence names no channel. Then I'll raise L's true peak to 0.1, which is −20 dBTP, so the expected L cell becomes minus("20.0"), not overloaded, with its PPM still "0.0". R and C stay at minus infinity as quiet controls. The other expectations stay the same, including the six-cell count and the over-ceiling flag on LFE only. If the caption wording or the way the slots map to cells differs in the code, that still needs a look there, and the test should follow whatever that code does.